The benchmark times seeks with stateAfter, but it never measures normal playback at speed. At x64, a recording of 8 records a second advances about 20 records each frame at 25 frames a second. We need to know what playing costs per frame, and what share of a core that takes, so we can tell whether fast playback fits the budget.

At the moment the benchmark only reports the wall and CPU cost of random seeks through stateAfter. A player running at x64 does not seek. It calls stepForward from the previous position, carrying the previous ReplayOutcome, and that path is never timed. The decode loop that emits element changes has just been rewritten, so I want a number for the playing path itself. I also want it separate from the seek figures.

I start with one stateAfter at n / 3, which gives a valid starting outcome, and only start a Timer after that call. This keeps the setup seek out of the measurement. Then I step forward 20 records per frame for 25 × 60 frames, which is one minute of playback. I print CPU milliseconds per frame, plus the percentage of a core at 25 frames a second, computed as ms times 25 divided by 10.

One edge case needs checking: whether n / 3 plus 1500 × 20 runs past the end of a small recording. If it does, I need to confirm that stepForward handles positions beyond n.

This is a benchmark, not a test, so nothing asserts on the result. The per-frame figure is printed for a person to judge.